The statistics code writes the same kinds of rows in several places. Finalizing a game, putting back a game's lost player lines, rebuilding season totals and mending a team's season rows each carry their own copy of the Stats insert, the StatsYTD insert and update, the "season total would overflow its column" check, and the WhenCompiled timestamp format. The copies already differ in how they are written, and any future column or format change would have to be made four times. I want one shared way to do each of these, with the rows, values and error messages left exactly as they are today.

Today writeGameCount builds its own Stats insert. It binds all seven fixed values (GameID, TeamID, PlayerID, EventID 0, Type "Player", Period "Game", and the compiled time) plus one mark per counting column. putBackLostGameLines writes the same row with a different statement: it puts 0, 'Player' and 'Game' in the SQL text and binds only four values before the counts. The season code has the same problem. writeSeason and mendSeasonRows each build a StatsYTD UPDATE over every counting column keyed by StatsID, and an INSERT with GameID 0, EventID 0, Type 'Player', Period 'YTD' and WhenCompiled. checkSeasonFits, mendSeasonRows and insertSeason each carry the overflow check with the same message text. Each file also formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss" itself.

The cause is plain copying. None of the copies is wrong today, but they have already drifted in form, and the next change to the counting columns or the timestamp format could easily miss one. I'll put four helpers next to countingColumnList and placeholders in STATCALC::detail, declared in the shared header so all the callers can reach them. compiledNow returns the timestamp. insertGameLine writes one Stats game row. checkSeasonTotals throws dao::Error::ValueOutOfRange using the existing wording, with the column taken from frame::statsCountingColumns() by position and the player from playerLabel. writeSeasonRow inserts when statsId is 0 and otherwise updates.

For the game-row insert I'll keep the writeGameCount form, where every value is bound, rather than the form with literals in the SQL. The row that results is the same either way. Both write the counts from line.counts as qint32, so the mend path stores what it stored before. writeSeasonRow takes the body of writeSeason almost unchanged. The statements remain function-local statics, so each SQL text is built once and shared by every caller. One small difference is that writeGameCount used to hold a single dao::Statement reference across its loop, and now each line goes through db.cached. That is probably just a cache lookup, but I still need to check that db.cached returns the same prepared statement for the same text.

For the callers, checkSeasonFits and writeSeason keep skipping rows where changed is false, and call the helpers only for changed rows. mendSeasonRows drops its local statements and per-column loop, and its insert-or-update step should go through writeSeasonRow. insertSeason now runs the check up front, before it builds its value list. It still throws before anything is bound, so the behaviour does not change. insertSeason has its own insert with no WhenCompiled column, and I'm leaving that statement alone in this change. The QDateTime includes and the fitsColumn using-declarations become unused in those files and can go. The names lookup in insertSeason needs a look, since it may now be unused too.

Edge cases: an empty counts vector would give an insert whose count marks do not match, since placeholders is sized from statsCountingColumns and not from the vector. The update path appends statsId last, after the counts, to match the WHERE clause. Overflow has to be detected before any write in both season paths, as it was before.

For tests, I want to pin down that a finalized game's Stats rows and a put-back lost line are identical in every column except WhenCompiled. I also want a test that the timestamp keeps the "yyyy-MM-dd HH:mm:ss" shape. An oversized season total should raise ValueOutOfRange with the same message from rebuilding, mending and insertSeason alike. Finally, writeSeason and mendSeasonRows should insert a new YTD row where none exists and update the existing one in place otherwise.